The `--check` dry run can say "would succeed" for an archive that the real update then refuses. That happens when the signature, the channel or the version check fails. The dry run should report these refusals the same way, with the same failure code, and still change nothing. Callers need it to predict the real outcome.

Today VerifyUpdate sets program_name, builds the update.qex path under updateDir, runs CheckSignature and then CheckChannelAndVersion, and on failure logs it and writes a failed status. Only the program_name assignment and the two checks are what the dry run needs. The dry run's step list even carries a comment saying a signature check belongs after OpenArchive. I'll move the program_name assignment and the two checks into a function that takes the program and an archive path. VerifyUpdate keeps its early return for a replace request, its path overflow case and its status writing. I'd rather not call VerifyUpdate from the dry run, because it writes a status and builds its own archive path. The new function avoids both.

The dry run then runs this as its first step, before OpenArchive, because the checks open and close the archive reader themselves. Five codes each get their own human reason through Fail, and any other code gets a common one. The keys file and settings are located relative to the program, so the dry run has to record the absolute program path before it changes directory. I'll split SetProgramPath out of PrepareProgressUI so no GTK is involved. DryRun also needs the program passed in. The signed-update tests should run `--check` first for every non-staged case. They should expect exit 1 and "would fail: N" exactly when the real run fails with N, and check that the installation is unchanged afterwards.